When a GIF is saved, the depth it gets comes from the parameters of the last file read. A colourful picture saved after opening a 1-bit or 4-bit GIF is therefore squeezed into black and white, or into a handful of colours, and loses colours that it really has. The lower depth should be used only when the picture's colours, plus a transparent index if one is needed, actually fit in that table. Any other picture should be written with 256 colours, as a 24-bit picture is today, so a save never degrades the image.

Today `Write` takes `FBits` from `FParams.BitsPerSample` when it lies between 1 and 8, and raises it to at least 2 when there is alpha. It never checks whether the picture's colours fit. For `FBits == 1`, `WorkingImage` first tries `TryMakeTwoColorBitmap`. If that fails, it builds a `vl1g` copy through `ConvertFrom` using the bitmap's `DefaultDitherMethod`, so a colour photo comes out dithered to black and white. At 2 to 7 bits the picture is reduced to `1 << FBits` entries, or one fewer with alpha. The depth is really a leftover from reading, not a choice the user made for this picture, and that is the cause of the loss.

I will test the fit once, in `Write`, right after the alpha adjustment and before `FColours` is derived. The test goes in a small `DepthHolds` helper. At 8 bits it always holds. Below 8, room is `(1 << FBits)` minus one when `FAlpha` is set, and `TakeColorCensus(FBitmap, room).ColorsFit(room)` decides. If the test fails, `FBits` becomes 8. The TGA and PCX writers are taking a census-based approach too, though neither keeps a 4-bit map, so the rule does not match across formats.

Because `FBits == 1` can now only survive for an opaque picture of at most two colours, the fallback in `WorkingImage` becomes dead code. I drop it and rely on `TryMakeTwoColorBitmap` succeeding. I still need to confirm that it returns non-null for every picture of two or fewer colours, including single-colour pictures and palette formats. Otherwise it would dereference null. The `VLColorReduce` include probably stays for that function.

Edge cases to check:
- With alpha and 2 bits, the room is 3.
- A picture of exactly 16 colours plus transparency at 4 bits has room 15, so it must go to 8 bits.

Tests should pin down:
- A multi-colour picture saved with 1-bit parameters comes out as an 8-bit GIF with its colours intact.
- A two-colour picture stays at 1 bit.
- 17 colours at 4 bits moves to 8 bits.
- 16 colours with alpha at 4 bits moves to 8 bits.
- 15 colours with alpha keeps 4 bits.